Account names are checked as profile folder names only under GBK (code page 936). On systems with another ANSI code page, double-byte names are read wrongly. A name like "138001~1" can also resolve to another account's folder through Windows short names, so two accounts share one profile. Both need rejecting.

Today IsValidProfileName hard-codes IsGbkLeadByte and IsGbkTrailByte. It reads a character whole only when its first byte is a GBK lead byte. On a system with another double-byte code page that is wrong, and on 1252 it would treat "é" plus a backslash as a single character. Nothing stops a segment from having the form of a generated short name either. I'll have the function take a LeadByteRule, a plain function pointer declared in host/text.h, so the caller can pass the system code page's rule. The trail-byte check loses its GBK name. I'll also reject any segment that contains "~" followed by a digit.

A plain byte search for "~" and digits is fine. They are always single bytes, and the digits are never a second byte, though "~" (0x7E) can be. Every caller of IsValidProfileName probably needs the rule passed in, and that still needs a look. Tests should cover "138001~1" failing, "a~b" passing, and the same bytes checked under both IsGbkLeadByte and a rule with no lead bytes.